The helper that joins a folder and a file name needs its tests to pin down two more cases: a hidden name starting with a dot then a colon inside an avi/ folder must join normally, and a name that is a Qt resource path must be refused. Recorded clips now depend on this.

The data-driven test for the folder-and-name join already covers several cases. A trailing slash on the folder is handled. Hidden names like ".3.avi.part" join normally. A name with a colon first, ":x.saving", stays inside the folder. A colon-led folder ":res" becomes "./:res/a" so Qt does not read it as a resource. ".." gives an empty result, which means refused. Clip stops now recheck their folder and keep unfinished recordings under hidden ".N.avi.part" names in avi/, so I want two cases held fixed that the rows do not cover yet.

The first is a dot followed by a colon in a subfolder with a trailing slash: "/st/avi/" and ".:x.avi.part" must give "/st/avi/.:x.avi.part". A leading dot must not hide the colon, and the colon must not make the name rejected. The second is ":/res", which Qt reads as a resource path and not a file under "/st", so the result must be empty. I should check whether the helper already does both. If it does not, it probably needs a check for a colon-and-slash name next to its ".." check.